The site cache manages its root node's reference count by hand. It takes an extra reference around a walk, releases it afterwards, and releases the old root when cleared. Every path has to pair AddRef with Release correctly, so it is easy to leak the tree or free it early. I want the cache's ownership of its tree to follow the same automatic reference-holding used elsewhere, with no change in behaviour.

Right now CSiteCache keeps a raw CCacheEntry* m_root. Store creates the root with new. Clear copies the pointer, nulls the member, then calls Release. Enumerate calls AddRef on the root before walking the tree with an explicit stack and calls Release at the end. That extra reference exists so a visitor that clears the cache does not free nodes still waiting to be walked. It works, but the pairing is manual. Any early return or exception added inside the walk loop later would leak the reference. The cookie store and the transfer job's logs follow the same pattern and are moving to CRefPtr as well.

I'll change m_root to CRefPtr<CCacheEntry> in the header and include RefPtr.h. In Store I adopt the freshly constructed entry rather than adding a reference, because new already gives a count of one. Clear becomes Reset. Enumerate copies m_root into a const local CRefPtr, which keeps the reference for the whole scope, and seeds the stack with root.Get(). The destructor should then need nothing extra, but whether it released m_root before still needs checking so nothing is freed twice. A test should have a visitor call Clear partway through Enumerate, and check that the walk finishes and that nothing leaks after clearing.